When an operator presses View All or View Selected, the device lookup takes a while to answer, and the window stays usable while it runs. If the operator turns the page or changes check marks in that time, the player gets whatever is chosen when the answer arrives instead of what was chosen at the press. A device that was renamed but sits on another page can also overwrite a row of the page now shown. The player should always start the cameras chosen at the moment of the press, and the visible rows should stay correct.

Right now OnViewSelected checks ChosenDevices(), shows the loading indicator and sends the lookup. OnViewAll, when the list has rows, shows the loading indicator and sends the lookup without checking ChosenDevices(). When the answer arrives, OnApiResult's Launch case calls MergeAndLaunch or LaunchFromCurrentList, and both call ChosenDevices() again. That call reads the current page and the current check marks, and either may have changed since the press. UpdateDeviceRow writes to row deviceIndex % DEVICES_PER_PAGE without checking the page. So a device from page 0 that gets updated while page 1 is shown would overwrite the same row of page 1.

I want to record the choice at press time, and to record it as device nodes rather than indexes. A merge or a list replacement can shift indexes, but node identity holds as long as the list survives. Both buttons will go through one LookUpFor(chosen), which fills m_Chosen with DeviceAt pointers. At answer time, KeptChoice() maps those pointers back to current indexes with a new IndexesOfListedDevices helper. The helper only compares pointers against the list and never dereferences them, so a freed node does no harm. Still, when the whole list is replaced after the cameraListChanged prompt, I clear m_Chosen, because a new allocation could reuse a freed address. If KeptChoice() comes back empty, the list was replaced since the press, so I log a diagnostic and start no player. The operator chooses again. For UpdateDeviceRow, I skip devices whose index / DEVICES_PER_PAGE is not m_nPage. Those rows show up correctly when their page is filled.

Storing indexes would have been simpler, but it breaks as soon as the list is swapped. Re-reading the choice at answer time is the bug itself.

The test holds the lookup answer, which renames Camera 1 to Camera 1b. It checks rows 0 and 2 (or uses View All), presses the button, turns to page 1, then releases the answer. It should pin down several things. The player's Cameras names must match the first page's choice, carrying the rename. NUM_CAMERAS must match that count. The device list must hold the new name. Row 0 of page 1 must still read Camera 17.